Sampling a controlled animation is slower than it needs to be during steady playback. Each bone stalls on its own exact orientation normalization, and the per-track state kept between samplings covers only knot positions. The goal is faster steady-state sampling with identical results.

Today the controlled animation state holds KnotCursors, a flat array of three kelvo_int32 per bound track, one each for position, orientation and scale/shear. This array records only where the next knot search starts. The sampler now wants to keep more per track between samplings: the last seam windows for position and orientation, as well as the knots. That state is gathered into kelvo::track_cursor in the track internals header. I am replacing the raw pointer with one kelvo::track_cursor per bound track, which requires including anim/kelvo_track_internal.h here. Keeping parallel arrays would spread per-track state across several allocations and require every index to be multiplied by three by hand. A single struct keeps it coherent.

Allocation and initialization of Cursors also has to change. It currently sizes three ints per track and now needs one track_cursor per track, with the seam windows reset. Every caller that indexed KnotCursors must move to Cursors. A test should check that sampling with cursors matches sampling with a null cursor, across seeks, reverse playback and LOD fades.